FTP directory listings drop the Unix permission bits that many servers include, so callers of FtpFindFirstFileW cannot show or use a file's mode. The find records should carry the permission bits when the listing provides them. Callers must also be able to tell when the listing gave no mode.

Right now each find record fills in the name, the directory or normal attribute, the size, the modification time, and both reserved words set to 0. Permission bits that a listing line may contain are parsed away or ignored, so nothing reaches the caller. dwReserved0 is already documented as 0 and has no other use here, so I can put the mode bits (07777) there without changing WIN32_FIND_DATAW or the function's signature. A mode of 0 is a legitimate value (----------), so a bare 0 can't also mean "unknown". That is why I am adding a high flag, FTP_FIND_MODE_KNOWN. The field holds 0 only when the listing gave no mode, and otherwise holds the flag ORed with the bits. dwReserved1 stays 0.

The listing parser probably needs to pull the mode from Unix-style lines, including setuid, setgid and sticky, and leave the field at 0 for formats that have no mode. Tests should cover three cases. A Unix line like rwxr-x--- should give the flag plus 0750. An explicit all-dash mode should give the flag plus 0. A listing format with no permissions should give exactly 0.